In a skinned frame, a caption icon button whose skin gives it no image of its own is never shown. It should show the window's small icon and behave like the system menu button, so that double-clicking it closes the window.

Today ButtonRect works out the button's size itself by calling ButtonSize, which divides the skin image's width by its frame count. LayOutButtons hides every button whose image is empty, so an icon button without an image (Action 3 or 11) never appears and cannot be clicked. To let such a button take the small-icon metrics (SM_CXSMICON by SM_CYSMICON) instead, ButtonRect has to take the size from its caller. The alternative is to make ButtonRect look up system metrics for icon actions itself, but that pulls Windows calls into pure geometry that the tests use directly. The caller chooses the size, and ButtonRect only places it.

The declaration, its comment and the alignment test all change with it. The test passes ButtonSize(b), so the placement results stay as they were. PaintIcon should also fall back to the class icons, because some windows answer WM_GETICON with nothing. A frame test with an imageless Action=3 button at (8, 5) should double-click inside it and check that the window is gone.